The byte clamp table that the effects index with "byte plus signed offset" is filled at start-up as a mutable global, so every run has to build it and any code could change it. It is also undocumented. It should be a fixed, documented table, correct before any code runs, and its contents must stay exactly as they are now.

Today the clamp table, rtbl2, is probably filled by the start-up code. The buffer dump lists it among the things start-up leaves behind, with 16384 entries. The effects add a byte and a signed offset and index the table with the sum, so one load replaces a test at each end. Nothing about it needs run-time input. I am making it a constexpr std::array of 16384 ints, built by a lambda, next to trunc32 in this arithmetic header. I am also adding a pointer offset by 8192, so callers can index it with negative sums. A table computed at compile time cannot be overwritten, and it does not depend on start-up order. I am not using an inline clamp function, because the point is the single indexed load. I am adding <array> and <cstddef> for the array and size_t.

For any v from -8192 to 8191, the entry for v is v held to 0..255. The edges are -8192 giving 0, -1 giving 0, 255 giving 255, 256 giving 255, and 8191 giving 255. The call sites that use rtbl2 still need a look, to switch them to the new pointer and drop the start-up fill. The dump tool should print the table's checksum in place of rtbl2. I should also check that the old table held ints, since the checksum feeds the values as four-byte ints. A test should check those edge values and show that the checksum and the golden frames are unchanged. It is also worth confirming that no effect's sum leaves the ±8192 margin.